Loading a table from the embedded SQLite file is slower than it should be for text columns. Every text cell is turned from UTF-8 into UTF-16 before the column's text pool notices that it has already stored the same value. Columns such as categories, status codes or names repeat a small set of values across many rows, so most of that decoding is wasted. Cells whose bytes the column has already met should skip decoding. The loaded values must stay exactly as they are now, and columns with mostly unique values must not get slower or use much more memory.

Today `SqliteRowReader::readAll` has a `text(c)` helper that takes the cell's UTF-8 from `sqlite3_column_text` and decodes it with a `QStringDecoder` into a reused `QChar` buffer. It then hands the resulting `QStringView` to `RowStore::setText`, which calls `pool.add`. The pool removes duplicates only on the UTF-16 side, through `m_slots`. It also stops looking once `checkRepeats` decides that the column hardly repeats. So each cell pays for a full decode, and the duplicate check comes only after that work is done. For repetitive columns, the decode is most of the cost.

The fix is to look the cell up by its raw bytes before decoding. I will add a second table to the pool, keyed on UTF-8 bytes. It keeps a copy of the bytes of each text it has met in `m_bytes`, with start and length arrays, and the pool entry each one maps to. It uses open addressing with linear probing, like the existing `m_slots`: it starts at 64 slots and doubles when more than half full. On a hit, it returns the stored entry and `decode` is never called. On a miss, it decodes, calls the existing `add`, and records the bytes.

I considered hashing the bytes but checking against the UTF-16 table, or converting the pool itself to UTF-8. Neither works. `at()` has to return a `QStringView` into UTF-16 storage, and comparing against that storage would mean decoding first. A separate table keyed on bytes is the only way to avoid the decode.

Keeping the bytes costs memory. I will copy the `checkRepeats` policy: at power-of-two add counts from 4096 on, if distinct keys exceed three quarters of adds, switch `m_dedupe8` off and swap the five vectors away. From then on `addUtf8` just does `add(decode(bytes))`, so the existing UTF-16 check still applies on its own terms. Two different byte sequences might decode to the same string, for example invalid UTF-8 that becomes replacement characters. Then two keys map to the same entry through `add`, which is harmless. Offsets are `quint32`, the same as the existing `m_start`. That is probably fine for a single column.

The pool is local to this file. `RowStore` therefore needs a public `setUtf8Text` that takes the bytes plus a `std::function<QStringView(QByteArrayView)>`, and the header needs `<QByteArrayView>` and `<functional>`. In the reader, I will split the old helper into a `decode` lambda over a byte view and a `bytes(c)` accessor. The accessor returns an empty view when SQLite gives a null pointer, and `decode` returns an empty string for empty input, so that case behaves as before. The `decode` lambda is wrapped once in `decodeFn` rather than per cell. The Date branch still needs the text, so it calls `decode(bytes(c))` directly. The returned view points into the shared buffer, so `add` must copy it before the next decode; it already has to today.

Tests should call `setUtf8Text` with a counting decoder. They should check four things:
- repeated byte strings give identical ids and decode once each;
- non-ASCII and empty texts round-trip through `text`/`at`;
- a column of more than 4096 unique values still stores every value correctly after the byte table is dropped;
- date columns loaded from the file still parse.